The level's mouse-input entry points (move, left button down and up, right button down) now take the pointer position as a single 2D vector plus the button flags, not two loose floats. The RedodEdidi tests still send the level separate x and y coordinates, so they no longer compile against the new signatures. The tests should drive the level through the vector-based calls and keep checking the same behaviour: press and release on the centre ball, border balls that select nothing, and painting while the button is held.

The RedodEdidi tests route input through the level object. They call level->OnMouseLBtnDown, OnMouseLBtnUp and OnMouseMove with an x from X(g, r, c), a y from Y(g, r, c), and a trailing flags integer. The level-side handlers now take a CGVec2 position and the flags instead of two floats. So every direct call on `level` with separate coordinates is a mismatch. The same conversion is happening across the other mini-game test fixtures, like the Click, Press, Drag and DragFromTo helpers, so this file should follow the same pattern.

The fix at each call site is to wrap the existing coordinate expressions in CGVec2(...) and leave the flags argument alone. That covers the press and release in the five-turn solve loop, the move, press and release over the border-ball pairs, and the held-button move at X(g, 2, 2) + 1.0f. The offset stays inside the x component. I considered adding a float overload back onto the level to avoid touching tests, but that would undo the point of the signature change. Wrapping at the call site keeps the tests on the real interface.

The fixture's Move helper probably lives in a shared base whose own body is being converted elsewhere, so I can leave calls to Move(x, y) as they are. The object-level handlers are a separate case. Elsewhere, calls like g->OnMouseLBtnDown(x, y, 0) keep separate floats, so if this file has any direct calls on the game object, I shouldn't wrap those. Only calls on `level` change. The flags values must stay exactly as they are: 0 for plain moves and clicks, 1 for the painting drag, because that 1 is what makes the edit-mode move paint.

The expectations themselves don't change, and they are the regression check that the vector form carries the same coordinates through. The loop on the centre ball must still go BALL_OVER_ROTATE to BALL_PRESS, with Done(g) staying false until the release. After the loop, the puzzle must report IsSolved and Done. Border balls at (0,1), (2,0), (4,3) and (1,3) must leave GetPressedRow at -1, keep BALL_NORMAL, and leave the colours unchanged. The held move must still leave colour 2 on ball (2,2). If x and y were swapped inside the vector, these hit tests would catch it.